When a value file or a blueprint secret answer contains a reference loop, the "circular reference in:" error prints each key together with its full value. These values are often passwords, so they end up in terminal output and logs. The same applies to an invalid unicode escape, where the message echoes the text that follows it. Errors should name only the keys or the line and never show any value, whether or not verbose mode is on.

Right now `Properties::Check` builds the circular-reference message by formatting every key of the chain as `key=value`, taking the value from `*Get(c)`. `Unescape` also echoes up to four characters after a bad `\u`. Both messages travel out unchanged: `mergeValues` logs the message with the file path and exits, and the blueprint command prints it after "Error while creating Blueprint:". So a password like `pa55word-${DbPassword}` ends up on screen. I could scrub values at each caller, but the message is built in a single place and every caller passes it through. Writing `key=REDACTED` there, and dropping the echoed escape text, fixes all of them at once. Keeping the key names still tells the user where the loop is. I'll update the doc comment on `Set` to match.

The tests need to pin exact text: keys listed in chain order, each followed by `=REDACTED`; a self-reference; a three-key loop; and the writer path. Tests for the apply command and the blueprint command should run with and without `-v`. They should check that no fragment of any value appears in stdout or stderr, that no deploy request is sent, and that no secrets file is left behind.